When deleting one of my own ideas on the Hub and no answer comes back, the screen shows a plain network error and keeps the card. The idea may in fact be gone, and retrying then only gets refused. The screen should find out whether the delete happened: drop the card and report success if the idea is gone, otherwise say it may have been deleted.

Today, HubScreen::doDelete awaits service.deleteIdea. On any false answer it toasts answer.second, or kNetworkError when there is none, and returns with the card kept. A timeout after the request left is indistinguishable from a network failure, even though the server may already have removed the idea. So HubService::deleteIdea needs to catch ApiCall::AnswerLost and return a dedicated message, kMayHaveDeleted, declared beside kMayHavePosted and kVoteMayHaveCounted. Other exceptions stay kNetworkError.

In the screen, only that case triggers a re-read: service.list with the current sort and search and mine set to true, so only the user's own ideas come back. I check `self` after the await. The idea counts as gone only if the read succeeded and none_of its items has the id. Then execution falls through to the normal success path. If the idea is still there or the read failed, I toast kMayHaveDeleted, keep the card, and send no second DELETE. I probably need `<algorithm>`. Tests should cover three cases: held past the limit and still listed, unreadable board, and dropped-but-deleted. Each should assert exactly one DELETE was sent and that the list query had mine=true.